The screen only updates when a game tick has been painted, so on displays that refresh faster than the tick rate, play looks choppy. The window layer should be able to show an interpolated play-screen picture between ticks without disturbing the picture of the last real paint.

Today main installs run-mode hooks for the trace, the state hash, the playing state and the pad context, but there is no way to get a picture between ticks. DrawPlayScreen paints into the single rastrum buffer, and that buffer holds the last real paint. If I drew an in-between frame there directly, the next present or state dump would see the interpolated picture instead. Rastrum now offers Rastrum_DrawAside, which swaps the buffer with a second one of the same size without copying pixels. So I turn it on, call DrawPlayScreen with the fraction since the tick clamped to the range 0 to 1, read the pixels with Rastrum_BufferPixels while still aside, and switch back. The pointer stays valid until the next drawing aside or a new buffer.

Outside opModeGAME I return nullptr. If the buffer is not 800 by 700, the caller probably cannot use the picture, so I return nullptr then too. main has to register the function through SetBetweenTicksHook. A test should check three things: the main buffer is unchanged after a between-tick draw, fractions outside 0..1 are clamped, and nullptr comes back outside the game.